When a module or link point is removed while packets are being delivered, the remover can observe a thread's delivery mark without also seeing the writes from that thread's earlier deliveries. Removal must be properly ordered after that work, so teardown never races with finished deliveries.

In CInLinkPoint::EventFire, SMarkIn records the current input in d.inputs[level], or, past SDeliveries::kLevels, stores an overflow count in d.deeper. Both stores are relaxed and are followed by platform::LightFence(). That fence probably pairs with a heavier fence on the removal side, so that a mark and a remover's scrub cannot miss each other. It does not make the store a release of what this thread wrote before it. So a swap that reads a new mark is not ordered after the previous delivery's last writes. The remover may then conclude that earlier work is finished and visible when it is not. I make both stores release, keeping the light fence for the store-load pairing. That is cheaper than putting a full fence on the hot delivery path, and it matches the release store of m_inFlight in CProcessor::ThreadCycle.

Both branches need the same fix, including the deeper counter. I still need to confirm that the reading side uses acquire or an exchange. While here, I tidy the wording of the comment in COutLinkPoint::Send about the dispatcher checking the packet. Ordering bugs like this are hard to pin down in a test. A stress test that removes modules during nested deliveries, run under a thread sanitizer, should catch a regression.